batchhost only works on POSIX systems as it stands. It assumes the batch module is called ZENK07S.so, in its default, in the --help text and in the hint printed when the module cannot be loaded, and it sets BALTROVE_PROGRESS through the POSIX setenv call. On Windows the module is ZENK07S.dll, so the default points at a file that does not exist and the help text is wrong. The host should find the job's module by that system's own library naming, say that name in its help and error hints, and export the progress setting through the project's portable layer.

Right now main builds moduleFile from options.module and falls back to the literal "ZENK07S.so". The same name is written into the --module help string and into the remedy text that CheckModule prints through PrintStep when the library will not load. BALTROVE_PROGRESS is exported with setenv, which only exists on POSIX. Together these are why the host cannot build or run correctly on Windows: the default would look for a .so file, and setenv is missing.

I want the module's name in one place, and I want it to follow the platform. The platform layer already offers MapLibraryName, so I will add a small DefaultModule() helper in the anonymous namespace that calls MapLibraryName("ZENK07S.dll"). That should give ZENK07S.so or ZENK07S.dll depending on the system. I could write an #ifdef around the literal, but then every mention would need the same switch, and they would drift apart. With the helper, the default, the --help text and the CheckModule hint all come from one source. For the environment variable I will use SetEnvironmentValue from platform/Console.h. The password tool is also moving onto that header, swapping its own termios echo handling for TConsoleEchoOff and StandardInputIsTerminal, so batchhost stays in line with it. A user-given --module value is still used exactly as typed, and the comment about bare names being found through RUNPATH still applies on POSIX. On Windows the search path probably works differently, which I should check.

A test should confirm that on Linux the default still resolves to ZENK07S.so, so existing runs do not change, and that --help and the load-failure hint name that file. It should also confirm that BALTROVE_PROGRESS reaches the loaded module with the chosen value. A Windows build should show ZENK07S.dll in all three places.